The log-closing sequence is written out twice, once in AdoptProgramIni and once in ShutdownConfiguration. Each copy writes the closing "- zu  ** " line to LogFile and to LogOnFile and then releases them. The two copies can drift apart over time. They should share one definition, and both paths must keep behaving exactly as they do now.

AdoptProgramIni first calls ReleaseToolIni. It then closes the logs: if LogFile is set, it writes "- zu  ** " with plat::DateTimeToStr() appended and resets it; if LogOnFile is set, it writes "- zu  ** " without a timestamp and resets it. After that it clears drive mappings and COM devices. ShutdownConfiguration repeats the same two blocks inline, after the tool ini is handled and before it resets language, clears open and clears iniFileName. The two copies are identical today. The risk is that someone changes the closing text or the order in one place and forgets the other.

I'll move the blocks into a file-local static helper and call it at both sites, in the same position each has now. In AdoptProgramIni that is after ReleaseToolIni, so a failure there still propagates before any log is closed. I keep the helper static rather than exposing it, because nothing outside the file probably needs it. The null checks stay inside the helper, so calling it when one or both logs are already closed does nothing, as before. A test should confirm that both paths still write the timestamped line to LogFile and the plain line to LogOnFile, and that both logs are reset afterwards.